When a calibration is abandoned, or the monitor exits, a Quadrafit that is still computing keeps running without an owner. It can later write its result into the exchange files of the next calibration, and a new calibration can start while an old Quadrafit is still alive. The monitor should end such a Quadrafit in both cases, and the hand-over step should wait until any earlier one has finished. The fake Quadrafit used in tests cannot show any of this yet, because in "never" mode it exits at once and leaves no trace of its process.

The fake program first lists its open descriptors into "quadrafit-fds.txt", then reads "quadrafit-mode". In "normal" it computes at once. In "late" it polls for "quadrafit-go" every 10 ms, up to 6000 times, then computes. In "bad" it writes a short result. In "never" it falls through and returns right away. A process that exits immediately cannot stand in for a Quadrafit still at work, so tests cannot check that AbandonCalibration, EndProgramSteps or the phase-10 wait deal with a live process.

I will turn the polling loop into waitForGo and reuse it. "never" will wait for "quadrafit-go" and then exit without writing anything, so it stays alive until the test releases it. A new "stubborn" mode does the same but first sets SIGTERM to SIG_IGN. That lets a test see whether the monitor's ending of the process goes beyond a polite terminate request; I still need to check what EndProcess actually does. The one-minute cap stays, so a forgotten fake cannot run on forever. I am not adding a separate sleep for these two modes, because reusing the same wait keeps them consistent.

A test has to know which process to look for, so the fake writes its getpid() into "quadrafit-pid.txt" before anything else. With that, a test can check whether the process is still alive after an abandon or after the monitor exits. There is a catch: if the monitor passes one of the test's own pipes through to the child, a long-lived fake holds the write end open, and a test reading to EOF would hang. So after listing the descriptors I close everything from 3 upward with close_range. The list is written first, so the inheritance check still sees what was passed down. close_range needs a fairly recent libc and kernel, which probably needs a look on the build hosts.

Tests should pin down four things. After an abandon, the pid from "never" is gone. After the monitor exits, it is gone too. Phase 10 reports "Earlier Quadrafit still running" and does not advance while one is alive. The "stubborn" case shows whatever the monitor does against a child that ignores a terminate request.